Reloading the configuration should not tear down printers that are still there. Today a printer that keeps its name and port is rebuilt, so its open connections and pending jobs are lost. A reload should keep such a printer and apply only what actually changed.

PrinterConfig today has no way to compare two records. A reload therefore cannot tell an untouched printer from a changed one, so it can only rebuild everything. The other pieces are gaining what they need. isSamePrinter matches a printer on name and port. Printer, PrinterDaemon and ConnectionSet get reconfigure methods, and Printer gets a retire path. What is still missing is full equality, so that an unchanged printer is left alone and a changed one is reconfigured in place. I am putting operator== in the source file and keeping operator!= inline in the header.

The equality has to cover every field. That includes subnetsInvalid and unknownProtocol: a change in either one alters whether or how the printer runs, so a config that differs only there must not compare equal. If a field is left out, a reload silently ignores edits to it. Comparing subnets, listen and the enums depends on their types having operator==; listen is probably a QHostAddress, and subnets a container with comparable elements. This needs checking so the build does not break. Any field added to the struct later must be added here too.

A test should build two equal configs, change each field one at a time, and expect inequality each time.